Parse accepts a null message target, but nothing checks that doing so changes only where messages go. With token and semantic tracing switched on, a parse with no target should still return the same status, build the same tree and refuse an over-deep clause the same way. It should also leave nothing in the host journal. Callers who want no diagnostics rely on exactly this behaviour.

When tracing is on, the parser writes trace messages at NQ_LEVEL_TRACE through the message target it is given. Callers may pass nullptr for that target. The risk is that some trace or error path writes through the target without checking for null. Another risk is that a null target sends messages to the shared journal anyway. A third is that a null target quietly changes how the parse runs. The existing tests always pass a target, so none of this is exercised.

I'll add a test in the Parse fixture. It opens the instance with ZORV_OPT_TOKTRACE | ZORV_OPT_SEMTRACE. It takes two clauses: a valid compound one, "x = 1 AND y IN (1, 2)", and a syntax error, "x IN ()". For each, it parses through the helper, which has a target, and asserts that trace messages appear, so the tracing really runs. It records the status and the rendered tree, then clears the journal. Next it calls inst_->Parse directly on the same text with nullptr. The test expects the same status and the same tree, and expects zhost_journal_count to be zero. The error clause matters because error reporting is a separate message path. Last, it builds a chain of "n" joined by ZORV_MAX_DEPTH subtractions and compares it to zero. It expects ZORV_PARSE_TOO_DEEP and a null Root, which pins down that the depth refusal does not depend on having somewhere to report it.